The File menu on the synth editor offers five items, and two of them, "Load Timeline preset" and "Save Timeline preset", act on the selected voice's timeline rather than on the patch file. They belong on the synth page's voice menu. The File menu should offer only Save, Save As.. and Reset Patch, and the tests should keep passing without depending on where an item happens to sit in a menu.

Today `GUI::ButtonClicked` builds the File menu with five entries, and `RunFileCommand` opens a `TimelinePresetDlg` for the two timeline cases. I'm removing both entries and their cases, and dropping the dialog's include from that file. The commands themselves should show up on the voice menu. That wiring still needs a look, but the library tests already expect to reach them through the voice menu's button at 657+4, 40+307+4. The reset test here is what breaks. Its modal step clicks the centre of whatever menu is topmost, which is the third row only because the menu had five rows. With three rows the centre becomes "Save As..", so the test would quietly choose the wrong command.

I could recompute a row offset, but that just swaps one positional guess for another. Instead I'll have the test choose "Reset Patch" by its label through a menu-path helper driven from the modal step. The same step also has to allow for the message box. The path is used up by each choice, so `Take` must be called again before the second `Click`. The test should assert that the menu offers exactly Save, Save As.. and Reset Patch. It should also confirm that "No" leaves the volume at 0.3 and "Yes" resets it to 1.0.